`parse_builtin` reads every block of a keyword as one flat set of cards that repeat until the card lines run out. That is not how the solver reads a deck, so many keywords come back wrong:
- cards that appear only under a condition are not skipped;
- tables of curve points and set members are not expanded into rows;
- series of values are not handled;
- option cards, _MPP cards, _ID and _TITLE variants are missed;
- the two-line form of *ELEMENT_SOLID is not recognised;
- a blank line in the middle of a block is not taken as a card of defaults.

I want `parse_builtin` to give the columns the solver would see, with one row per record, or one row per table row when the layout has a table.

Right now a CardDef is only a slice of the flat field table, holding `first` and `count`. A KeywordDef is a name plus a run of cards. The Python `parse_builtin` turns the entry into a Schema through `schema_of` and hands it to `parse_schema_files`. That function collects card lines and counts records as `lines.size() / ncards` when the schema repeats, or one record if there are enough lines. The library cannot say more than "these cards, in this order". The cause of the wrong readings is in the data model, not in the parser.

So the card and keyword descriptions have to carry the solver's structure. I'm giving each CardDef three things:
- a `CardKind`: a plain line, a table with one line per row, a table group where consecutive cards form one row, a series of values packed as many per line as the card has fields, or a title line;
- an `active` program for its condition;
- a `length` program for its row or value count.

For both programs `kNone` has a meaning: for `active` it means the card is always there, and for `length` it means the count is open-ended. The programs themselves live in `kPrograms`, `kProgramNumbers` and `kProgramTexts`, to be evaluated by code in card_program.hpp.

KeywordDef also needs more:
- an optional ID card for _ID blocks;
- a walk order for decks that write cards in an order other than the listed one;
- tail option cards (A … G), read while lines remain;
- _MPP option cards, read after the ID card;
- a repeated group of walk positions with its own length program.

The shared title card gets an accessor. Everything stays as indices into static tables rather than pointers or vectors, so the tables can stay `extern const` arrays, and the accessors (`walk_card`, `id_card_def`, `tail_cards`, `mpp_cards`) stay trivial.

I considered extending Schema and `parse_schema_files` instead. That would mix the user-facing schema path with library-only rules, so the library gets its own reader, `read_library_columns`, in a separate header. The binding then just maps its absent result to KeyError. That result also covers a _TITLE or _ID name the library lacks, which is read as its base entry plus the title line or the ID card. The lookup moves inside the released-GIL section, which is fine because it only reads static tables.

*ELEMENT_SOLID is awkward because one name has two layouts. The two-line form goes after HOURGLASS in `kKeywords` at `kSortedCount + 3`, outside the sorted table, so `find` never returns it. `kElementSolid` records where the normal entry sits in the sorted table, and the record walker chooses between the two per block.

Blank lines matter for every reader. A blank line before the block's last card line is a card of defaults, so `for_each_data_line` reports it, while comment lines and trailing blanks are still ignored. `parse_schema_files` should switch to it too, so both readers agree. Editing by record position then needs `set_data_line_field`, which numbers lines the way the walker does, next to `set_field`, which keeps counting card lines only.

The tests should pin down several things:
- blank mid-block lines read as defaults, and a trailing blank is not a data line;
- conditional cards are skipped;
- tables expand to one row each, with the record's other values repeated;
- both ELEMENT_SOLID forms read correctly;
- _TITLE blocks get a leading TITLE column;
- `set_data_line_field` and `set_field` count lines differently on a *PART block with an empty heading.